The tests use their own helper to make temporary directories, while the plugin host has a separate routine for the same job. The host's routine claims a fresh folder that no parallel process can also be given. Tests should make their temp folders the same way, so runs in parallel don't collide or delete each other's files.

Right now this hostile-state test gets its scratch folder from zarn_test::createUniqueTempDirectory in the test support folder. Meanwhile the host code has a static claimTempFolder that loops over random hex names under the temp directory and keeps the first one std::filesystem::create_directory actually creates. It does this so parallel hosts never share a folder. Two implementations of one idea invite drift, and the test version may not give the same guarantee. I still need to check that. The host's copy is static, so tests can't reach it.

I'm moving claimTempFolder, plus a removeTempFolder companion, into a shared header under tools/host and calling zarnhost::claimTempFolder here and in the other tests that used the old helper. That host routine appends the hex suffix straight after the prefix, so each prefix gets a trailing dash, like "zarn-hostile-", to keep names readable. One edge case: when create_directory reports an error, the routine still returns the path. The ASSERT_TRUE on isDirectory() should keep catching that.